Under xfwm4 a newly opened window is not placed where we ask. The window manager puts the client area, not the frame, at the requested point, so the title bar ends up over a panel at the top of the screen. The window should open centred in the work area, fully below the panel, with its real frame taken into account.

Opening on the monitor under the pointer also needs stronger checks. The window should be centred on that monitor both across and down, and this should hold for either monitor.

When the test panel never gets its room, the failure should say why.

The placement test currently loops over Openbox and Xfce sessions and checks that the window's frame lands centred in the work area below a fake panel. Under xfwm4 the frame starts one title bar too high. The code moves the window to `placed.frameTopLeft`, and xfwm4 treats that point as where the client goes, so the frame sits above it. `CheckFrame` then did nothing when the frame already fitted the work area, and when it did act it computed the frame from widget geometry, which Qt does not update once the window manager frames the window.

The fix belongs in `WindowFaces`. I will read the margins from the `QWindow` handle's `frameMargins()`. Once they are non-null, I place again with them and set the client position to the frame's top-left plus the left and top margins. I skip that only when the window is maximised or full screen, or when the client is already at that spot.

Getting the margins from the handle is more reliable than comparing `geometry()` and `frameGeometry()`. Setting the client position directly does not depend on how a given window manager reads a move. The same frame confusion affects the properties dialog, which needs a frame before its first showing. There I can borrow the owner's frame, and that dialog's test should allow for it being pulled in from the screen's edge.

In this test file, the centred-below-panel test becomes xfwm4-only, since that is where the bug lives. Openbox places a new window on the monitor under the pointer, and the pointer test already covers that case, so running Openbox through the first test adds nothing. I rename the test to match and keep the session loop so another window manager can be added later.

When `WaitForWorkArea` times out, the assertion message currently says only that the panel was not given room. I will add a `WorkArea()` helper to `FakePanel` that reports more:
- the root's `_NET_WORKAREA` cardinals;
- the panel's map state from `XGetWindowAttributes`;
- how many values its `_NET_WM_STRUT_PARTIAL` and `_NET_WM_WINDOW_TYPE` hold.

That is enough to tell apart a panel that never mapped, a panel whose strut was not read, and a panel whose window type was ignored, without rerunning anything by hand. This needs `<string>`.

The pointer test is too weak. It checks only the right monitor and only the horizontal centre, with a 300 by 200 window. A placement that ignored the monitor and happened to land inside the right half could still pass. I will build the session 1600 pixels wide so each of the two `xrandr --setmonitor` monitors is 800 wide, with physical sizes that go with that. Then I open a 600 by 400 window, given as 9000 by 6000 twips, on each monitor in turn, right then left. The pointer goes 100 pixels right of and below the monitor's centre rather than exactly on it.

For each monitor the test should require three things, the two centres each within 2:
- the frame lies wholly inside the monitor under the pointer;

- its centre x matches the monitor's centre;
- its centre y matches the monitor's centre.

The left monitor starts at x = 0, which catches any off-by-half error in choosing the monitor. Checking y catches frame-height errors like the xfwm4 one. Each iteration ends with `End(opened)` so the next window opens fresh from the same `AppRun`.